When files are dropped onto the main window or the custom editor, they are opened while the drop is still being handled. If opening them asks the user a question, the program the files were dragged from is held up until that question is answered. Dropped files should open only after the drop has finished, so the source program is never left waiting.

Right now FileRouter's constructor connects each FileDropTarget's filesDropped signal straight to a lambda that calls open. With the default automatic connection, which acts as a direct one within a single thread, open runs inside the drop event handler. Whatever open does then happens before the drop event returns, and that includes asking through m_prompts. A question asked at that point keeps the drag source's side of the drag-and-drop waiting. The simplest fix is to queue those two connections. The drop event then returns right away, and open runs on the next turn of the event loop. I prefer this to changing FileDropTarget or the prompts, because the routing code owns the timing decision, and start-up opening through open stays as it is. I'll add a comment there explaining why the connections are queued.

Queuing breaks the tests, which send a QDropEvent and expect the files to be open as soon as sendEvent returns. So FileRouter needs a signal that says the files have been dealt with. I'll add opened() and emit it at the end of carryOut. The emit has to come after the note about extra files, so I'll split that note into noteExtraFiles. That way the early return on an empty extra list no longer skips the emit. The test helper Drop then waits on a QSignalSpy for opened with a timeout. The test should pin down that a drop still opens its files and still shows the note about extra files in the right window.